The Results page has no on-line result panel or graph view tied to the structure. It also has no axis selection dialog that blocks the main window's side buttons while it is open. Opening or importing a project loses on-line plots without any choice to keep old copies. The Results page should get these, wired into the forms set-up.

Today the forms container builds TResults from only the page host and parent. It builds TSelectGraphForm with no arguments, so neither can reach the data it now needs. The Results page is to show on-line Jsc values per layer of the structure, so it needs the structure form. I pass TStructureForm by reference, which means StructureForm must be created before Results in the constructor; I still need to check that ordering. The graph selection form should work on the Results chart, so it takes a TResults reference and must be built after Results. Passing references, rather than having the pages look each other up through the host, keeps the dependency explicit.

When the axis dialog opens, the main window's side panel must stay disabled until it closes. I connect a new axisDialogShown(bool) signal from Results to TMainForm::axisDialogShown. That slot sets ToolWindowOpen and disables Panel1 while the dialog is shown. A test should check that emitting the signal with true disables the panel and sets the flag, and that emitting it with false restores both.